ReadFfmetadata has grown into one long function. In a single body it checks the header, reads every line, interprets each chapter tag (TIMEBASE, START, END, title, comment) and then turns the chapters into marker clips. That makes it hard to read and risky to touch. The other marker readers are being split into smaller named parts, and this one should be split the same way. Behaviour must not change at all: the same clips, the same noted unkept tags, and the same errors with the same line numbers for every FFmetadata file.

Today ReadFfmetadata does everything inline. Once a line belongs to a chapter, it takes chapters.back() and runs an if/else chain on the key. TIMEBASE is split at the slash and both halves are parsed as integers. If the slash is missing, a half does not parse, either part is not positive, or either part is above 0x7FFFFFFF, it throws BadRate with the raw value and the line number. START and END go through Integer(line). title and comment are compared with SameText and stored. Any other key ends up in memo.Note(Unkept::OtherTags). After the loop the function makes the track and walks the chapters with two running values, previousEnd and previousTicks, to build one red clip per chapter.

The two halves do unrelated jobs, so I want each in its own function in an anonymous namespace, as the CSV and EDL readers are getting. The first, ReadChapterTag, takes the line and the chapter and returns false when the key is not a chapter tag. I keep the memo out of it on purpose. The caller already owns the memo and decides what an unknown key means, so noting OtherTags stays in the loop as a single statement. The helper's only side effects on bad input are the exceptions it already threw. I could have let it take the memo and note the tag itself, but then a "read one tag" function would also report on the whole import, which muddies what it is for.

The second, AddChapterClips, takes the chapters, the settings, the track and the memo, and keeps the clip-building loop exactly as it is. The behaviour that has to survive the move is this:
- A chapter with no START begins at the previous chapter's end, measured in the previous chapter's ticks; for the first chapter that is 0 at 1.0 tick per second.
- A duration is set only when both START and END are present and END minus START is positive.
- A clip whose duration times settings.fps is under 1.5 becomes a point.
- previousEnd advances to END, or to START when END is missing.
- Every clip gets the red background.
Track creation and naming stay in ReadFfmetadata, so the helper is handed a ready track and the title fallback to settings.sourceName does not move.

Some things still need checking. Chapter, MetadataLine, Integer, SecondsOfFrames and MemoRgbOf must be declared above the new namespace block, since the helpers now sit before ReadFfmetadata. Chapter is probably a local struct defined earlier in this file, but I need to confirm that. The ordering of errors must hold too: a bad TIMEBASE still throws while the lines are being read, before any clip exists, and SecondsOfFrames still gets chapter.line for its own range errors.

I do not expect callers or headers to change. Both helpers have internal linkage, and ReadFfmetadata keeps its signature.

Tests should fix current behaviour rather than add any. I want cases for:
- a bad TIMEBASE with no slash, a zero part, and a value over the limit, each reporting the right line number;
- an unknown chapter key that notes OtherTags, alongside a title and comment written in other letter case that are still kept;
- a chapter without START following one with END in a different timebase, to check that the start uses the previous ticks;
- a chapter with END not after START, getting no duration;
- a chapter exactly one frame long becoming a point;
- a file with a title and one without, to check the track name.